The cell locator takes latitude and longitude as two loose doubles. Callers already hold positions as a latitude/longitude pair for coverage tests, yet they split it apart to locate the cell. This invites swapped arguments and reads unevenly next to neighbouring calls. I want the locator to take a position the same way the coverage test does, with every caller updated and behaviour unchanged. That includes the unit tests in this file and the benchmark.

Right now `locateCell(entry, lat, lon)` takes two bare doubles. Its callers are the grid-set lookup, the subgrid window check and the benchmark. The grid-set lookup and the subgrid window check already build or receive a `LatLon` to pass to `covers`, so each one unpacks the pair by hand. Two adjacent doubles of the same unit are easy to transpose, and nothing would catch it. The same cleanup is happening around it: node reads and prefetches take a `GridNode`, the longitude turn takes a `TurnFrom`, and `subgridHeader` takes two corner indices. Taking `const LatLon&` fits that direction better than inventing a new position type.

Inside `locateCell` I only bind `lat` and `lon` from the struct at the top, so the index arithmetic with `INDEX_BIAS` and the saturation via `truncateToIndex` stay exactly as they are. The header also needs to include the geometry header where `LatLon` lives. Its doc comment should say it locates `position` rather than "(lat, lon), in degrees".

In this test file, every call becomes `locateCell(..., LatLon{lat, lon})`. That covers the anchor-versus-hundredth cases, the tiny-spacing grid that must still saturate both indices to `INT32_MAX`, and the `fitAtGridPosition` helper. The braces keep latitude first, matching the struct's field order. No new test is needed: the existing expectations on indices and fractions already pin the refactor down to no behaviour change. Any other callers the build turns up need the same edit.